The About dialog reads the global program values on its own to get the current IDE and the language. It also hard-codes "Delphi 12 Athens" as the "compiled with" text. As a result, the shared form depends on the app's settings state. Testing it means mutating globals under a guard, and the build IDE name is repeated in several places. The dialog should instead take what it shows from its caller: the IDE it runs in, the IDE it was built with, and whether to use English.

Right now Tf_About's constructor calls FormCreate(), which fetches program() and reads CurrentIDE and english(). It sets the "Ausgeführt in:"/"Running in:" label and the English title and "Compiled with:" caption from those values. It always writes the literal "Delphi 12 Athens" into lbCompiledWith. That is the only reason the form includes the ProgramValues header. The header is moving into a settings area, and a shared form reaching into it is the wrong direction of dependency. The tests show the cost: each case builds a ValuesGuard and sets UILanguage, SlaveMode, CallerIDE and CurrentIDE just to construct the dialog.

I'll make the constructor take currentIDE, compiledWith and english, with parent still last and defaulting to null, and pass them straight through to FormCreate. That drops the include entirely. I could keep a default constructor that falls back to program(), but that would keep the dependency alive, so the caller supplies everything. For the compiled-with text I'll pass in the shared IDE-name constant. DataUnit sets CurrentIDE from that same constant and the catalogue file lookup compares against it, so the string lives in one place.

TMainForm::showAbout has to pass program().CurrentIDE, the constant and program().english(). The tests lose the guard and construct the dialog directly with the IDE, the build name and a language check. They should still pin the German and English title, caption and running label for each IDE, and that OK still accepts the dialog.